Rendering passes pair a manual Enable() on a shader with a matching Disable() at the end. If anything between them throws (a texture bind, a draw, an upload), the shader program stays active, and later GL work runs against the wrong program. Some callers already add catch-and-restore code to cover this, which is easy to get wrong. Each pass should release its shader on every exit path, including exceptions, without hand-written cleanup.

Today Segmenter::Downscale and Segmenter::Fill call Enable() before an inner block and Disable() after it. Inside that block they bind textures and call quad_.Draw. If any of that throws, the Disable() is skipped and the program stays bound. The same pattern appears across the renderers. LineRenderer even has a catch that calls Disable() by hand, and PointRenderer's restore lambda does too. The shader already offers ScopedEnable(), a guard-style counterpart to the texture ScopedBind. So the consistent fix is to hold its result in a local and let scope end the use, not to sprinkle more try/catch.

In both Segmenter functions I put the guard as the first statement inside the existing inner block, before the texture binds. Because locals are destroyed in reverse order, the texture unbinds run first and the shader is released last. Both still happen before glBindFramebuffer(GL_FRAMEBUFFER, 0), which keeps the old ordering. In Fill, the SetUniform("has_previous_image") call stays outside the block and before enabling. That matches the current code, so it probably doesn't depend on the program being in use, but it's worth confirming. A test should check that after a pass completes, or after a throw inside it, the current program is back to what it was before. The hand-written Disable() calls in the catch handlers elsewhere must go, so nothing disables the shader twice.